Two measurement programs each carry an identical private helper that reads the process's resident memory from /proc/self/status. The duplicated parsing should live in one shared place both can use, so a fix or change to how memory is read only has to happen once.

Right now this file defines ResidentKiB() next to MonotonicNs(). It opens /proc/self/status, scans for the "VmRSS:" line, takes the first number after the label, and returns -1 if the file won't open or the line is missing. The soak test has a byte-for-byte copy of the same function. Two copies will drift, so I'm moving it into a shared support/ProcessMemory.h and including that header in both files. I'm not copying it into a third place, and I'm not keeping a local wrapper.

The shared version has to keep the same behaviour: the name, the value in KiB, and -1 on failure. The callers in Measure and in the soak loop should then compile unchanged. Once the header exists, I'll check whether this file still needs QFile for anything else. It's worth a small test that gets a positive value on Linux and gets -1 when no VmRSS line exists. While I'm in the soak test I'm also renaming SimCardSpec variables from spec to setup, and the same rename applies in the fixture generator.